The UI test suite leaves gaps. It never checks that moving a change-log entry back up with the "order before" button undoes a move down. It also does not cover two script-window behaviours: the extended include caption button should change nothing and open no dialog, and the exit button should close the main window and clear its artifact list. Tests are wanted to pin these down against regressions.

The existing change-log test presses btnCL_OrdemDepois twice and checks the sequence 1|M|segunda, 2|X|terceira, 3|N|primeira. It then deletes an entry after confirmation. btnCL_OrdemAntes is never exercised. I want to press it once at that point and expect primeira and terceira to swap back, giving 2|N|primeira and 3|X|terceira. Then I press btnCL_OrdemDepois again so the selection and order return to where the delete assertion already expects them. That keeps the final expectation unchanged and avoids rewriting that part of the test.

For the second gap I write a new test. It opens the main window, visualises PROJ 2.0 and puts some text in editScript_Script. It snapshots Scripts(), clicks tbScriptsCaptionButtons0, and asserts the scripts are identical and UDialogos::Pedidos() is empty, so no dialog was requested. Then it clicks btnSair and checks the main window is no longer visible and ListArtefatos() is empty. Whether closing clears the artifacts and whether that caption button is really a no-op still needs a look in the window code. If either assertion fails, the behaviour needs fixing rather than the test.